Two test files each carry an identical private copy of the QueryText helper, which opens a history file, runs one query and returns the first column of the first row. The tests should share one definition, so that any fix to it lands once and the copies cannot drift apart.

In this test file, QueryText lives in an anonymous namespace. It opens the path with sql::Database, expects SQLITE_OK, prepares the query, and returns the first column's text, or "(no row)" when there is no row. A second test file holds the same body character for character. Both files already pull Record from progress_test, so the shared test-helper namespace is the natural home. I'll move QueryText there and replace each local copy with a using-declaration next to the one for Record. That is simpler than keeping per-file copies or folding the helper into a fixture.

The shared version has to behave exactly like the old copies. It still has to fail the test through EXPECT_EQ when the open fails, and it still has to return "(no row)" on an empty result, because existing assertions probably compare against that text. The helper's header will need the sql and gtest includes. I should check that no other test file defines its own QueryText, since that would now be ambiguous with the shared one. The existing tests that use QueryText are the check that nothing changed.